When the program's X display is reached over the network (for example ssh X forwarding or a "host:0" display), the shared-frame path still tries MIT-SHM. The server then cannot see our memory, or attaches an unrelated segment with the same id. Shared frames should only be used with a display on this machine.

Today `SdlSystem::OpenSharedFrame` gets the X11 `Display` from SDL and checks only `XShmQueryExtension` before going on to set up a shared segment. That extension answers yes even when the server is on another host and reached over TCP. In that case the segment id we pass means nothing to the server, or matches someone else's segment there. The fix is to decide locality before querying the extension and return nullptr otherwise. Callers probably already handle that as "no shared frame" and fall back to the ordinary path, but that still needs a check.

I use `DisplayString(display)` and accept only names that start with ':' or "unix:", since those are the local-socket forms. Anything else is rejected, including "localhost:10.0" from ssh forwarding. That is right, because that connection goes through TCP to a proxy and the real server can be remote. Socket-path display names with other prefixes are rejected too, which is conservative. A null name also counts as not local. `std::strncmp` needs <cstring> included if it isn't already. A test should feed this check ":0", ":1.0", "unix:0", "localhost:10.0", "host:0" and null, and pin down which ones count as local.